The grid print tests only check the Chinese texts in the PDF and never any digits, because the text extracted from the printout used to lose them. Row identifiers, numbers and dates should be checked too, including that every row's identifier is printed, in order.

Today the GridPrintJob test writes a PDF, checks that each page carries the title and the column title, and counts 120 occurrences of the name text "名称甲乙". It says nothing about the identifiers in the first column. A comment in the form test explains the gap: the PDF reader lost the digits of the font, so the tests avoided checked texts with digits. That no longer has to hold, so I want the print test to also confirm that identifiers come out, each once and in row order.

I read the extracted text once. I collect every match of SET_ followed by digits from it, in order. I then compare that list with the first cell of each row in grid.rows. Comparing whole lists catches lost, duplicated and reordered rows across page breaks, which a contains check would miss. This only works if the identifiers in the test grid follow the SET_<digits> pattern and nothing else in the printout matches it. I need to confirm that in the grid setup. The form tests need the same treatment: drop the comment about lost digits, check the 序号 and 长度 numbers as whole lines, and check NM_001 and today's short date in the set list.